The accessibility checks in the wizard tests are too narrow. They pass even when a dialog's keyboard order is wrong, such as the network monitor tabbing to OK before Disconnect and Restart. The tests should catch such problems wherever a window is checked. They should also answer real message boxes the way a person would, by clicking the button, so the progress tests stay meaningful once the checks get stricter.

In the progress tests, the window is checked with accessibilityFaults once Reconnect and First are shown. The real-question test then primes a reply with answerNextMessageBox(QMessageBox::No, &seen). I am widening the accessibility walk to report more kinds of problem, probably including tab order, and giving it a name that fits: accessibilityProblems. Every caller has to move to it, including the connected and monitor tests. In the monitor dialog, setTabOrder currently runs okButton to disconnectButton, then disconnectButton to restartButton. I am changing it so Tab runs disconnect, restart, OK, which I take to be the buttons' left-to-right order. The monitor's check moves into the graph test after QApplication::setActiveWindow, because the offscreen platform keeps activation on the main window. That test also opens the monitor without adding a tray icon.

For the message box, I am not extending the old helper. I am using a generic hook that waits for the next modal of a given type and hands it to a lambda. The lambda records box->text() and clicks the No button with QTest::mouseClick, so the reply goes through the real button as it would for a person. The same hook can serve other dialog types later. The tests should pin down three things: the walk returns an empty list with Reconnect shown, the recorded text equals uiText(2435), and Reconnect is still offered afterwards.